The DTX texture reader fails on the many game textures that are stored as whole-file LZMA "alone" streams, reporting them as bad headers. It should unpack them and decode them like plain textures. Callers should be able to tell a file was compressed. A stream that cannot be unpacked should fail with a clear reason.

Today decodeDtx hands the bytes straight to readDtxHeader, so an LZMA-packed texture fails header parsing. I plan to move the existing body into a private decodePlainDtx and have decodeDtx unpack first when needed. To tell packed from plain, I check the plain header first: if there are at least 8 bytes and the u32 at offset 4 equals kDtxVersion, it is treated as plain. Only otherwise do I ask looksLzmaAlone, which checks the properties byte and a dictionary size shaped like 2^n or 3·2^n. Sniffing this way rather than trying to unpack and falling back keeps plain files from ever being misread as LZMA. The unpacked size is capped at kMaxDtxFileBytes.

Any unpack failure yields "the texture is LZMA-compressed and cannot be unpacked: " plus the unpacker's reason. DtxDecodeResult gains a `compressed` flag, and the header comment describes the new behaviour. The test should pin down three things. A packed texture decodes to the same pixels as its plain twin, both with and without an end marker. `compressed` is set only for the packed one. A stream truncated to 20 bytes fails with that message.